When the reader cannot create a temporary file for a download, it prints only "cannot create a temporary file in <folder>", without saying why. The message should also give the system's reason (permission denied, no space, and so on), so users can act on it.

DownloadToPrivateFile builds a path from the folder plus "feed-XXXXXX" and calls mkstemp. On failure it prints a message naming only the folder. On success it closes the descriptor by hand with ::close right away, because CWebAccess::DownloadUrl later reopens the file by path. The missing cause is the real problem: mkstemp sets errno, and nothing reports it. I will append std::strerror(errno) to the message, which needs <cerrno> and <cstring>. I will also hand the mkstemp result to the FileDescriptor wrapper from platform/FileDescriptor.h and test valid(), so the close comes from its destructor rather than a bare ::close.

One thing to watch is that errno is still intact when the message is built. The wrapper lives only for the if condition. When mkstemp fails, the wrapper holds an invalid descriptor, and its destructor probably does not call close. I still need to confirm that, because a close there could overwrite errno. When mkstemp succeeds, the file is closed right away, as it is now. A test should make the folder unwritable and check that the message contains the folder and a reason. It should also check that a normal download still writes to the temporary path.